At start, when the window finds a leftover recovery file, the question it asks can only end in restore or throw away. The same yes/no also covers the case where the window already holds a restored table and finds another file, where restoring is no longer possible, and that leaves the choice unclear. The question needs its answer widened into a set of named choices. It also needs to be told whether restoring is still possible, so the window can offer only what makes sense. Tests that fake the user's answer must keep working.

Today `TMainForm::AskToRecover` and its static test hook `DefaultRecoveryAnswer` take only the path and return a bool, and true means restore. The broken-file question works the same way: its bool means "keep aside" versus discard. A bool cannot carry a third option. It also cannot tell the asker that a table has already been restored into this window, which is the case where a later recovery file can only be kept or discarded. So I am moving both questions to answer enums that live in a shared recovery-offer header, and `AskToRecover` gets a `canRestore` flag. Where a test needs one of the old meanings, I map it explicitly: raRestore, raDiscard, baKeepAside, baDiscard. I keep the enums rather than adding a second callback for the "cannot restore" case, because one question that knows its context is simpler. It also keeps the test hook a single function.

Because the hooks' signatures change, every test that installs `DefaultRecoveryAnswer` stops compiling. The history tests here set it in several places. In the restored-exactly test, one lambda discards and one restores, while also checking that the orphan is renamed to `restoring-<pid>.xhtml` before the question. In the test that leaves the given file for later, and in the killed-window test, the lambda restores. Each lambda takes the extra bool and ignores it, returning raRestore where it returned true and raDiscard where it returned false. The recovery fixture and the save tests need the same treatment, and the broken-file fixture translates its `keep` flag into the new enum.

The tests should still pin down the existing behaviour under the new types. Discarding leaves an empty grid and removes the file. Restoring brings back the cells exactly, and the file is marked as being read before the offer. A given file argument is left unopened when something was restored. In the constructor, `ShowRecoveryQuestion` takes `canRestore` too. The file argument handling around it, with "--" and recent files, changes at the same time. A later test should probably exercise `canRestore` being false with a second recovery file present.